The setup list screens (committees, sample required criteria, sample preferred criteria and similar lists) have a Print button, but it does not yet produce a printout. Pressing it should print the list as it appears on screen. Each page needs the usual page header and column band, the header must repeat whenever the rows run onto a new page, and the list's footnote goes at the end. When reports are set to go to the printer, the user should get the print dialog first and be able to cancel. Otherwise the report opens in preview. These lists also need to be printable from a headless run without showing any screen.

TListScreen already holds everything a printout needs. It keeps its TListPrintout in Printout_, which carries the title. It has a virtual PrintRows, and TDataListScreen overrides it to walk the file, handing each record to WriteListRow through a lambda built on RecordText. The header declares PrintList as the way to print the list to wherever the settings say. What this file lacks is the base-class glue: the Print button handler, PrintList itself, the page header routine and WriteListRow. I mean to add those in TListScreen so that every list screen gets printing from one place.

I am splitting the button handler from PrintList on purpose. PrintBtnClick checks Settings.SendReportsToPrinter and, only in that case, runs RunPrintDialog(this). If the user cancels, nothing is printed. PrintList never shows a dialog. It picks ToPrinter or ToPreview from the same setting and builds a TReportPreviewForm. It calls BeginReport(destination, false, false), prints the header and the rows, adds PrintListFootnote with Printout_, and ends the report. That split matters for the headless runner. Its new entries for committee, samplerequired and samplepreferred call ReadPositionTitle, construct the screen with a null owner and call PrintList directly, so PrintList must work with no visible widget and no user interaction. Putting the dialog inside PrintList, or passing a destination parameter, would break that or duplicate the settings logic. A headless run probably steers the destination through the settings, as the header comment suggests.

The page header lives in one routine, PrintListHeader. It calls PrintListPageHeader with ListHeaderText built from the printout's title (Latin-1 converted), then PrintListBand for the column captions. By the new report header's description, ListHeaderText pulls the organisation, position title and portrait font from the settings in force. The portrait font size stays set after the header, so the rows that follow print in it. WriteListRow prints the cells through PrintListCells and moves to a new line. If report.PageStarted() reports a fresh page, it prints the header again. Re-checking after every line means a page break in the middle of the list always gets its header and band before the next row.

Edge cases: an empty list, or a file that could not be opened (ListLastIndex returns -1), should still give a header and footnote with no rows. That follows as long as PrintRows writes nothing. I also need to make sure a row that falls exactly on a page boundary doesn't trigger the header twice. PageStarted after NewLine should handle that, but it is worth checking against how TReportPreviewForm reports it. The report is parented to this, the screen whose own owner is null headless; that probably needs a look but seems harmless.

Other pieces move with this. CellText becomes public on TListScreen and TDataListScreen, likely so tests can compare printed or drawn cells against the screen. There is a shared test helper for inserting and reading records. I am also reflowing the file to the wider line length: one-line function bodies get expanded and the draw-cell lambda is rewrapped. That is formatting only.

A test should print each setup list headlessly from a file seeded with records. It should check that the header and band appear once at the top and again after each page break, and that the footnote closes the report. A GUI test should confirm that cancelling the print dialog produces no report when printing goes to the printer.